The tests address return fields by bare numeric offsets, such as text 22 for the recipient's BSN. A reader cannot tell which field is meant, and a typo passes silently. Tests should refer to fields by readable names so that intent is clear and mistakes stand out.

In the send-return helper, VerzendAangifte reads the recipient's BSN with AangifteTeksten.Tekst(22). It then checks that the written file is named SchBel2021_ followed by that BSN and two digits, with the .xbrl extension. The literal 22 is opaque. Other tests use the same offset next to 2 (donor) and 28 (partner), and nothing in the code ties the number to its meaning. The fix is to use the named field constants from app/return/return_fields.h. Here that means Teksten::SofiOntvanger. I prefer these names to local comments or per-file constants, because one shared table keeps every test in step with the return layout.

This file only needs the include and the one-line swap, and the value read stays the same. The regex and the rest of the assertions stay untouched. Other test files that use raw offsets for Tekst, Antw, Bedrag and Groep get the same treatment. The existing assertions will check that the names resolve to the same fields.